On Linux, the settings dialog cannot be opened: asking for configuration just prints that the dialog is not built and exits with 1. The configuration mode should open the real settings dialog, just as the saver mode runs the real saver.

Right now main wires programs.saver through a lambda that calls RunX11Saver with std::cerr. The X11 saver catches every std::exception itself and prints "cirrel: " plus the message. programs.config is a stub lambda that writes "the settings dialog is not built in this branch" and returns 1. I want /c to show the actual X11 config dialog. The dialog may also throw, for example a registry write failure. So catching errors once inside each program would duplicate logic. Instead, StartLinux will catch escaped exceptions and print them as a single "cirrel: ..." line, returning 1.

That lets RunX11Saver drop its ostream parameter and its try/catch. Then both entries can be assigned as plain function pointers, cirrel::RunX11Saver and cirrel::RunConfigDialog, with no lambdas. The config dialog takes a RegistryFactory& to match the program signature. The startup tests should pin down two things. A runtime_error thrown from the saver and an ERegistryException thrown from the config dialog must each produce exit code 1 and exactly one prefixed line on err. Help and version still must not launch the saver.